The voice list window only shows a folder's existing voice.lvcfg entries, so an author cannot tell which WAV recordings in the folder still have no entry. The folder itself is a read-only box that is unrelated to the project's WAV locations, and checking entries means leaving the window. I want the folder's unused WAV files listed below the entries, greyed and marked "no entry". Choosing one should fill the form for a new entry without writing anything. The location box should offer the project's WAV locations and accept a typed folder, with "Add to Project" for folders the project lacks. "Make Entries" should build entries in bulk after a preview, and "Check" should run the build's checks with per-entry verdicts.

Today CTsOtoSetingDlg loads a folder's config through m_mgr and fills m_table with one row per entry, using the columns number, symbol, pitch, type, time and file. The folder is shown in m_folderBox, a read-only QLineEdit, and it changes only through chooseWavLocation, loadWavLocation or a drop. Nothing in the window says which recordings are still unmarked, and nothing ties the folder to the project. The missing piece is the folder's WAV files that no entry's file uses, along with the project context needed to name them.

For the unused files I plan to append rows after the entry rows, in name order. Each one shows its file name, "no entry" in the time column, and foreground text in the palette's disabled colour. Column 0 carries the file name under a separate role, kFileRole, so isFileRow can tell these rows apart from entries. I keep them below the entries even when sorting, because they are "what is left to mark". That means sortByColumn has to sort the two groups separately rather than sort the whole table. refreshFileRows and firstFileRow handle this, and they must run again after every store, rename, copy or delete so that a file just given an entry drops out of the grey group. The form is filled by loadRowIntoForm, which branches on file rows to loadFileIntoForm. That function reads the kind and symbol from the name with the project's dictionary and takes the pitch from listPitch: the form's pitch if it has one, otherwise the pitch most of the folder's entries share. A double-click on a file row opens a new entry, deferred like the existing edit command. Nothing is written until the author stores it.

For the location I want an editable QComboBox rather than the line edit. Its popup refreshes from projectLocations just before it is shown, and relative paths resolve against the project file's folder. Pressing Enter loads the typed folder. changeEvent refreshes the choices when the window becomes active again, since the project may have changed meanwhile. addFolderToProject asks the main window to add the folder, and the button is enabled only when the project does not list it yet. wavFolderBox keeps its name for existing callers but has to return the combo's line edit, so it can no longer be inline.

"Make Entries" reuses the scan that lvtb entries scan performs. A Prompter preview lists what would be made at a chosen pitch and why the other files are left alone, and only after the author confirms does anything reach the file. "Check" runs FolderCheck on a worker thread and fills a new kColVerdict column with "pass" or the checker's message. Verdicts are stored in m_verdicts by key, so they survive a re-sort. m_checkRun numbers the runs, which lets late verdicts from a stopped run be dropped rather than shown. The button becomes "Stop" while the check runs, and m_checkProgress shows progress. A double-click on a failing row opens the editor. Closing the window has to stop the check first.

I also want message 8602 handled through event and customEvent. It opens a folder with the form already filled for a unit to record, so that other windows can send the author here.

The tests should pin down the visible behaviour. With a project dictionary and five WAVs in a folder that has four entries, only one of which uses a WAV (C4_ka.wav), the table has eight rows. Row numbers run from 1 to 8. Rows 4 and above are file rows with "no entry" and greyed text, and their symbol cell is empty. After sorting by file or by symbol, the file rows still follow the entries. Further tests should cover the form fill from a file row, the location choices and Add to Project enabling, and check verdicts with stopping.